Host code reports a recoverable error in several different ways. Some calls return a Result. Some return a string that is empty on success. Some take a std::string* out-parameter, and one object keeps an error for later asking. Callers cannot tell which convention a call uses, and a dropped error goes unnoticed. Every recoverable error should be reported one way, including for operations that return nothing, and ignoring one should draw a compiler warning.

Today Result<T> holds an optional value and an error string, and ok() checks whether the value is present. It only works for calls that produce something. So an operation with nothing to return, such as LiveView::open, VideoWriter::open/write/finish, LiveCapture::start or RunOutputs::open, falls back to returning a std::string where "" means fine. Calls that do produce something, like FrameSource::open, open_clip and CameraFrameEncoder::encode, use a std::string* out-parameter instead. I want a Result<void> specialisation that holds only the error, with ok() true when the error is empty. I also want a no-argument success() to build one. failure<T> should take the void case through if constexpr, so callers can write failure<void>(msg). Marking both templates [[nodiscard]] makes the compiler flag an ignored error, which the string returns never did.

One thing to watch: a Result<void> failure with an empty message would read as ok. The header comment should state plainly that the message is never empty. Every caller has to move over. Tests change from ASSERT_NE(ptr, nullptr) to ASSERT_TRUE(r.ok()) and take the value with *r.value. LiveCapture's error() accessor goes away, and the reading error is held only for start() to report. A test should check that success() is ok, that failure<void>("x") is not ok and carries "x", and that the non-void failure has no value.